When a game bundle's engine script cannot be loaded (a syntax error, a truncated precompiled chunk, or a chunk too large to allocate), the player should stop cleanly. It should print one line that names the script and gives Lua's reason, show the same message in a window if one is open, and exit with status 1.

Today loadAndCreateGameView goes straight to makeNewLuaState and never checks on its own whether the engine file can be loaded at all. A bad script only shows up later, inside the engine's own setup, and it is unclear what the user then sees. I want a check that runs nothing and happens before the real state exists. So I add a static helper on KVLuaState. It opens a throwaway lua_State with luaL_newstate, calls luaL_loadfile, copies the error string off the stack if there is one, and closes the state. A failed luaL_newstate reports "not enough memory". I chose a separate, disposable state over loading inside the real KV_State so that a failure leaves no half-built engine state to tear down.

The caller formats the message. Lua usually puts the path at the start of its message, but not for out-of-memory, so I add the path only when it is missing. The line goes to stderr, a message box appears if sdlWindow_ exists, and then app_.terminate(1). The test should cover a truncated chunk, a header with a huge source-name length (run with allocator_may_return_null so the failure is reported instead of aborting), and a syntax error. For each case it should check status 1, empty stdout, and exactly one stderr line containing the full path followed by the reason.